Reading a large result set row by row through the cursor costs a fresh heap allocation for every text value in every row. Each row's strings are built anew and handed off, even when the caller reads row after row into the same set of values. This makes bulk reads of text-heavy tables slower than they need to be. The goal is a steady-state read loop where decoding the next row reuses memory the caller gives back and allocates nothing in the common case. Lookup-mode cursors should also keep their rowid bookkeeping cheap.

Today `Cursor::Decode` assigns each column from `ReadStored` or `ReadNatural`. Both return a new `Variant`, so a text column builds a new `std::wstring` via `ValueText` on every row. `TakeValue` then moves that string out, which leaves `row_[i]` empty, and the next row allocates again. The caller's old value is simply thrown away. That cost repeats for every text cell in the result set.

I want an exchange instead of a move. I'll add `SwapValue`, which swaps `row_[index]` with the caller's `Variant`, so the caller's previous string buffer comes back to the cursor. For that buffer to matter, decoding has to write into the existing slot. So stored and natural columns will go through `ReadStoredInto` and `ReadNaturalInto`. These use `Variant::MakeText` to reset the tag and clear the string while keeping its capacity, then fill it with `ValueTextInto`. Any value that isn't SQLite text, or a stored column whose type isn't Text, Memo or Guid, still takes the old path by assignment. Typed columns keep `ReadTyped` unchanged. Non-ASCII text still goes through `FromUtf8` and allocates, which is acceptable because ASCII is the common case. `SwapValue` sets `taken_`, as `TakeValue` does, so `RestoreTaken` rereads the row if the value is asked for again.

Callers need to reach this, so I'll thread it through `Field::SwapValue` and the adapter's `SwapFieldValue`. The base interface's default will fall back to `TakeFieldValue`. I'll also add a `MutableValue` accessor on the cell storage so consumers can swap in place. Separately, `rowids_` becomes a `RowidList` with `Add`, `At` and `Clear`; I still need to check its growth and indexing match the old vector. Tests should pin down that swapped values read correctly across rows, that mixed text/NULL/number columns decode right after reuse, that non-ASCII text is intact, and that a value taken then re-read comes back unchanged.